The text buffer's load path calls POSIX stat directly to refuse files too large to edit. That ties the editor core to one platform's headers. File metadata should come from the shared file layer. Behaviour should stay the same: an oversized regular file is still refused with its size and the capacity in the message.

Today TextBuffer::LoadText includes sys/stat.h and calls ::stat on the name. If the call succeeds, the entry is a regular file (S_ISREG), and st_size exceeds SourceCapacity, it returns a failure naming the byte count and the limit. The SXC loader's FileFits does the same kind of probe. Both can use one status query from the file I/O layer, which reports exists, folder, regular and size. With that, core code needs no system headers. I call StatusOf and check regular and size. Since size is a uint64_t, I cast SourceCapacity to std::uint64_t so the comparison is unsigned on both sides. A name that cannot be stat'ed gives an all-false status, so it falls through to the normal read and its error, as it does now. Non-regular entries such as FIFOs are also still not refused here.

The FileIo include may need to point at its new platform location. I still need to check how that header is reached after the move. A test should cover three cases: a regular file one byte over SourceCapacity is refused with the exact message, a file at exactly SourceCapacity loads, and a missing file gets the reader's own error.